Every image format handler chooses between a caller-supplied buffer and its own `picture` with the same hand-written ternary, in Load and in Save, for PNG, JPG, JP2, WEBP, ZBR and probably others. It is repeated boilerplate that is easy to get subtly wrong. One shared way to make that choice is wanted, so every format resolves its buffer identically.

In the PNG handler, `Load` resolves the output buffer twice: once in the early whole-image check path and once after the libpng structs are set up. Both places use `target ? *target : picture`. `Save` does the same with `bitmap ? *bitmap : picture`. The JPG, JP2, WEBP and ZBR handlers repeat this ternary. JPG binds it to a const reference. I want one base-class helper, `PictureOrOwn`, that takes the optional pointer and returns a reference to it, or to the member `picture` when it is null. It needs no overloads or const-correct signature for JPG's const binding to still compile, because a const reference binds to a non-const reference.

I am leaving the metadata ternary (`meta ? *meta : metadata`) alone for now. It is a separate member, and folding it in would widen the change. Behaviour must not change. A null pointer still selects the object's own picture, and a non-null pointer selects the caller's buffer. I still need to check the other format files for the same pattern. A test should load and save PNG with a null target and with an explicit target, and check that the right buffer is filled or read each time.